Staged files and their leftovers need to be kept apart. The updater clears old staged copies of an executable from the target's folder, and today it removes any file of this user's with the right prefix. If an install is still writing its staged copy, that file can be taken out from under it. Writers should be able to hold their staged file from creation until it is moved into place or removed. The cleanup should then skip any file still held and remove only leftovers no one is working on.

Today StagedFile::create opens a new name with O_CREAT|O_EXCL and returns it with just the write descriptor. Nothing marks the file as in use, so a sweep that runs alongside the writer can only judge by name and owner, and it will unlink a file that is still being written. I want create to take an option that holds an exclusive flock for the staged file's whole life. The sweep can then try a non-blocking lock and leave a file alone when that lock fails. The lock goes on a separate descriptor stored in held_, reopened for reading. The header is meant to promise that no other call here closes that descriptor early, so the lock survives any reset of fd_.

There is a window between creating the file and locking it. A sweep could lock and unlink the file in that gap. So after taking the lock, create checks with names_open_file that the name still points at the same inode, and tries another name if not. If the lock cannot be taken at all, create unlinks the new name and reports the error. In remove(), the lock has to be released only after the name is unlinked, so a sweep never finds the name without a holder. In persist_as, held_ is released once the move is done. The move constructor must carry held_ across too. Non-blocking flock comes from LOCK_NB alone; the sweep's open also takes O_NONBLOCK so that opening the name doesn't hang.

I'll also make the header comment honest: the move happens only if the name matched just before it, and another process of the same user can still interfere in between. The test should check three things. First, a file made with the exclusive lock stays unlockable by others until persist_as. Second, it becomes lockable after persist_as. Third, a plain staged file is never locked.